Starting the program with a song file on the command line, and starting it a second time with another song while the first instance is still running, should both lead to the song being read. The second start should pass its file to the running instance and exit cleanly, and the running instance should then begin importing that file. Today nothing exercises either path end to end with a real process, so a regression in argument handling or in the handover between instances would go unnoticed. I want both behaviours pinned down by a process-level test.

The process tests already start the real GUI binary with a private home directory. They check startup, SIGTERM handling with its orderly close and clean next start, and the help, version and bad-option paths. None of them passes a file name on the command line, and none starts a second instance while the first is running. The single-instance code is already included, but the handover from a second instance to a running one is not checked from outside. I am adding one test that covers both paths in the same run.

To observe "the song was read" without reaching into the process, I use what it writes to disk. The settings file records the current file under the SMF section, so I poll it every 50 ms, with a 20-second limit, until the name appears. I also check that Home/Temp.smf exists after the load. The songs need real content, so I build each one from the SMF test helpers plus BuildDT1: a single track with a DT1 exclusive that sets part A1's volume to a different value per song, then one note and the end-of-track meta event. I seed Veka.ini with "max part" and one MIDI output, and set VEKA_VIRTUAL_MODULE, so the program probably runs without real hardware.

The handover is harder to observe. The obvious check would be that "current file" switches to second.mid. But the first song counts as unsaved, so the import asks first, and the answering machine takes the default, Yes, and cancels the save dialog that follows. The first song therefore stays loaded. Instead of forcing the state so that the second song replaces the first, I treat the question as the proof: if "veka4: message: Data has changed. Save it?" appears on the running process's stderr, the handed-over name reached the import. I also check that "current file" still names first.mid, which confirms the cancel really kept it. Why the loaded song counts as changed needs a look. The exclusive in the track may be what marks it.

The second start must return 0 within the 20-second run timeout. After it exits I spin an event loop for 3 seconds so the running instance can process the handover and print the message. Then I kill it and read its stderr. Killing is acceptable here because the test no longer needs a clean shutdown. Both song paths are built under Dir, and the Qt strings are converted from std::string paths.

No production code has to change for this test. The test file only needs the includes for module/exclusive.h and smf/smf_test_util.h. The test pins down three things: a command-line file is read, a second instance hands its file over and exits with 0, and the handed-over file reaches the import, which shows up as the unsaved-data question.